The tally and chart classes still use Delphi-era names like TMainForm, TShukeiWindow, TJyokenShukeiDialog and TGraphForm. Their accessors use romanised Japanese. Readers who don't know the original program find this hard to follow. The code should use plain English names throughout, with behaviour and widget object names left unchanged.

The tally coordinator is now ShukeiActions. It owns one TShukeiWindow per TallyKind, a single TJyokenShukeiDialog created in its constructor, and a lazily made TGraphForm. The main form exposes it through shukei(), and tests reach into it with calls such as main().shukei().jyokenDialog(). The classes are being renamed to MainWindow, TallyWindow, ConditionTallyDialog, BalanceChartWindow and TallyActions, with English method names. That means every test that names these types or calls shukei() or jyokenDialog() has to follow. This dialogs test has to use tallies().conditionDialog() and tallies().window(kind), and its main() helper has to return MainWindow&.

The test lookups go through object names like "SetteiBtn", "B1" and "ShukeiActions", and I am keeping those object names as they are. Otherwise the named<> lookups would break and the rename would stop being purely mechanical. The Jyoken window slot and the TallyKind enumerators stay untouched. The existing test still checks the right things: the condition dialog is the same pointer after B1 runs again, and the Jyoken window stays absent. No new assertions are needed.